Reading a vCard file that is mostly UTF-8 but has a few lines written by an older program goes wrong. Today a whole card falls back to plain ISO Latin 1 when any of its bytes are not UTF-8. That mangles the card's good UTF-8 lines and turns Windows quotes and the euro sign into control characters. The user is also only told through a log line. Each line should be read in its own encoding, with Windows Latin 1 as the fallback, and each such line named to the user as a problem.

Right now, when decodeCharset's UTF-8 attempt fails, it falls back to QString::fromLatin1. A charset named ISO-8859-1 also goes through Qt's ISO Latin 1 decoder. Either way, bytes 0x80 to 0x9F become C1 control characters, yet in practice those bytes are curly quotes, dashes and the euro sign from code page 1252. The parser falls back card by card, so one bad line spoils the UTF-8 letters on the card's other lines. I add a small shared header function with a 32-entry table for 0x80 to 0x9F. Its five undefined places keep their ISO Latin 1 value, so every byte still maps to a character and the output has exactly one character per byte. I also add a "UTF-8, else Windows Latin 1" helper that uses a stateless decoder and reports which path it took.

In LogicalLines, the mixed mode carries each physical line one byte per character. It re-decodes the unfolded logical line at the end, because a fold can split a UTF-8 sequence across physical lines. It records the first physical line number of each line that was not UTF-8. The parser's problems list and the header comment have to change to match. Tests should pin down a Latin 1 line among UTF-8 lines, a fold inside a UTF-8 letter, a quoted-printable ISO-8859-1 value with 0x93 and 0x80, and the exact text of the problem naming the line.